Today the bond key can only produce its WHERE condition with its five values written into the SQL text. Each bond therefore yields a distinct statement, which the database cannot reuse when the same statement shape runs once per bond in the payroll import's store pass. The key should also be usable in prepared statements whose values are bound separately.

TChaveVinculo::Condicao builds its condition from the five key parts as literals, and the admission date goes through TUtilitarios::SqlData. A zero or empty part becomes Null, so an incomplete key never matches a row. The payroll store pass now gains work per bond, such as deleting dependents of replaced bonds and keeping keys in m_saldosAtualizar for a balance refresh. With literal conditions, every execution is a new SQL text to parse. I want a static text with placeholders plus a matching vector of values, so one statement can be prepared and rebound. That is why CondicaoParametros is static: it does not depend on the values.

Parametros returns the parts as qlonglong and the date through Datas::ParaQDate, in the column order of CondicaoParametros. An edge case is that a zero part is bound as 0 rather than Null. Callers should probably make sure the key is complete before binding. The header needs QVariant and QVector. A test should check that the placeholder count and order match Parametros, and that the prefix lands on every column.